The total-guarantees window hangs while it measures large systems. The measurement runs on the interface thread and only lets events through at its check points, so during phases without a check point, such as generating the cases, the window does not repaint, the progress bar stands still and the stop button does not answer. The window should stay responsive for the whole calculation, and stop should work at any moment. The window tests should keep proving that a stop leaves the table empty, the busy picture hidden and the back button enabled again.

Today Measure hands RunGuarantees a yield callback that calls ServeEvents. ServeEvents runs processEvents only once kEventIntervalMs has passed since the last time, measured by m_since_events. The progress callback sets the bar's maximum and value directly, and stop_requested reads a plain bool m_stop. So events are served only when the measurement reaches a check point. While the cases are being generated there is none, and the dialog is frozen for that whole stretch. Tuning the interval cannot fix this, because the time between check points is the problem, not the interval.

I will move RunGuarantees onto a std::thread and have the interface thread sit in a local QEventLoop until the worker queues a quit on it. The quit is queued, so if the worker finishes before exec starts, the loop still ends once it begins. The progress callback then only stores done and total in atomics. A QTimer on the interface thread copies them to m_progress every kProgressIntervalMs, and once more after join, so the bar ends on the final value. m_stop becomes std::atomic<bool> because the worker reads it. The yield callback, ServeEvents and m_since_events are no longer needed, and the header's class comment must describe the thread. The worker only reads m_state. That holds as long as nothing changes the bets while the window is busy, and SetRunning disables the controls for that. run is written by the worker and read only after join. I could instead leave the measurement on the interface thread and add check points to case generation, but that spreads event handling through the analysis code, and the stop could still lag in any phase nobody thought to instrument.

The stop test breaks with this. It connected to the progress bar's valueChanged and pressed stop on the first value above zero. Now the bar only moves when the poll timer fires, and that can happen after the worker has already finished. So the trigger becomes a zero-delay single shot posted before the click. It fires as soon as the window serves events, either in SetRunning's processEvents or in the nested loop. At that moment it checks that the window reports it is running, that picVentanaGarantias is shown and that cmdVolver is disabled, and then it clicks cmdStop. The test calls window->IsRunning(), so I need to make sure the window exposes that publicly. I also need to confirm that Calculate clears m_stop before SetRunning(true) and not after. Otherwise a stop pressed that early is lost. With 792 cases, the first check point at case 300 must see the flag.

After the stop, the test keeps checking the message "Proceso de cálculo de porcentajes/garantías detenido", the empty lblApu6, lblPor0 and txtResumen, and the re-enabled cmdVolver. It should also check that picVentanaGarantias is hidden again, because the busy state now ends through a different path. The test no longer looks up prgGarantias, so the QProgressBar include goes.

I am also renaming the Click helper to ClickIn at every call site, in the guarantees, analysis and main window tests. The new name says the widget is searched for inside the given window. It probably also avoids a clash with another helper of the same name, which I still need to confirm.

One thing still needs a look. If the dialog can be closed while the nested loop runs, Measure must not return before the worker is joined. m_closing probably plays a part in that.